When a case with the detailed terrain model uses soil improvement, the improvement area does not show properly in report figures. The section view draws the area over the strata with its outline. But in the embankment shape figures of the report, both the Word pictures and the boxes on paper pages, the strata are filled after the area and cover its edges. I want each calculated improvement area drawn over its layer in report figures, filled in its own colour with a visible outline, the same way the section view shows it. Painting a figure must leave the result snapshot unchanged.

The figure drawing code in DrawReportFigure works from the result snapshot `r`. After it resets the view settings, it calls `r.m_Tikei.Draw` with the stratum-name flag and the state argument. The snapshot terrain holds the improvement areas as blocks too. The trouble is the order: the strata are filled after those blocks, so in a picture the area's border is painted over. The section view does not have this problem, because it draws the case's improvement regions as an overlay on the section. It probably does this through the section's block list pointer, `m_pBlockList`. In the snapshot, `r.m_Section.m_pBlockList` is normally unset, so report figures never get that overlay.

One way out is to change the fill order inside the terrain drawing. That code is shared with other views, and reordering strata against blocks could change their output, so I would rather not touch it. Another way is to set `m_Section.m_pBlockList` to `&r.m_SoilImprove` once, when the result is built, and leave it there. But then every other user of the snapshot section would suddenly see an overlay it never had. So I keep the overlay local to one figure. A small scoped object will remember the previous pointer, point it at `r.m_SoilImprove` for the length of the draw, and put the old value back in its destructor. Doing it in a destructor means the pointer is restored on every exit path. The object should not be copyable, since two copies would both restore.

The overlay applies only under two conditions. The reference must use `CPrmReference::MODEL_DETAIL`, and `r.m_SoilImprove.IsCalc()` must be true. With the simple terrain model, or with improvement not calculated, the pointer keeps its previous value and nothing changes. The object must be created before `r.m_Tikei.Draw`, so that the section being drawn sees the block list. This file needs the includes for CPrmSection and CPrmSoilImprove.

The reference-case fixture has no improvement, so the test needs its own suite. I load sample 5, the detailed terrain model, once per suite. I copy the second block's properties into a new CSpBlock, mark it improved, and give it its own orange colour and a cohesion. Its outline is a closed rectangle from X 14 to 30, running from the ground surface at 0 down to -5 m. I add it to `m_PrmSoilImprove.m_Regions`, switch improvement on, set Kh from the reference and the rounding, then run `StartCalc`. The strata in this sample are white. That lets the test find the area by exact pixel colour and check that the background just outside it stays white.

The test should pin down several things. The area's pixels must fill most of their bounding box: more than 80 percent, so no stratum covers it. The box's aspect ratio must stay near 16 to 5, within 0.3. Along both vertical sides, over the middle rows (skipping a fifth of the height at top and bottom), there must be a dark pixel one or two pixels outside the box, which shows the outline was not painted over. Six pixels out from either side at mid-height, the pixel must be pure white.

I run these checks on the Word pictures named 堤体形状図 and 堤体形状図_上常1. I also run them on paper boxes named 堤体形状図 and 堤体形状図_P上常1, each a 250 × 150 mm box at 20 mm on a 96 dpi page, painted with clipping to the box. Last, the test asserts that `m_PrmResult.m_Section.m_pBlockList` is back to null after all of this, which proves the snapshot is left as it was.